QuillMarkInitialize takes the collector address loosely today. The plain-HTTP path strips "http://" and uses what remains, so a port written in the address, a trailing slash or an upper-case scheme is not read as an application would mean it. A huge or non-UTF-8 address is accepted, and so are malformed ones. Initialize should read the address as a URL: an http or https scheme in any case, a host, an optional port that wins over the port argument, and an optional trailing slash. Anything else should be refused with -4 up front, so records are not quietly lost or misrouted later.

Today the address is handled late and loosely. Initialize takes almost any text. The hostile-initialize table expects 0 for a "huge" address and for a "badUtf8" one. The plain-HTTP transport then cuts "http://" off the front and treats the rest as the host. The crash-report suite even has a case where the address is just "http", which initialize accepts; the report then cannot be sent and falls back to local storage. So a port inside the address is never honoured, and the port argument is used regardless. A trailing slash or a path probably ends up in the host text. A wrong scheme only shows up as undeliverable records.

The fix I want is one reading of the address, done once. The batch sender, the crash report and the network-insights upload should all use it, so none of them keeps its own string slicing. It yields host, port and path prefix, and "/v2/log" is appended to that prefix. The alternative is to patch the "http://" stripping in the plain-HTTP path to also split off a port. That would still leave HTTPS, crash reports and insights each guessing differently. It would also leave initialize unable to reject anything, which is the real gap.

The edge cases need to be exact. The scheme is case-insensitive, so "HTTP" and "hTtP" pass. A bare host with no scheme is refused, as are "ftp", "http://" with no host, and "http:///v2". A colon with no digits is refused, and so are port 0 and any port above 65535. A query, a fragment, user info or a space in the authority are all refused. IPv6 needs brackets, so "[::1" and "http://::1:80" fail, and "[not:an:address]" fails too. "https//" without its colon is refused. A lone trailing slash must add nothing to the path. When the address names no port, the argument is used, and 80 or 443 apply when that is 0. Oversized and badly encoded text becomes -4 like the other malformed forms, so those two table rows change.

Other places move along with it. The crash-report test that relied on "http" being accepted has to become one showing that a port-and-slash address carries the report to that port at "/v2/log". Network insights gets a matching test where the port argument is 1 and the address names the real port. The header and transport unit tests should check host, port, prefix and the full URL for each form. I still need to check that nothing else in the code builds its own URL from the raw address.

At the public interface, the test should run each address in a child process against a real collector. It calls initialize and sends one probe log. An accepted address must give exactly one delivered body, and a refused one must give -4, a send result of 0 and nothing delivered. Where the address names the port, I pass 1 as the port argument, so delivery proves the address's port won.